Loading a list file only works properly from the list window. The careful part lives inside the window code: it refuses FIFOs, devices and anything that is not a regular file without blocking, reports why a file cannot be read or is invalid, and resolves the list's relative paths. Other code that reads a list, or reads files generally, cannot reuse it and has to open files itself. Any code that loads a list should get the same refusals, the same warning texts and the same resolved rows.

Today LoadListFile does everything itself. A local helper, openListFileForReading, calls ::open with O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG with "not a regular file", and then hands the descriptor to a QFile. LoadListFile then calls readListFile and maps the status to the warnings "Unable to open; Invalid File!" and "Unable to open; Invalid List Type!". An open failure becomes "Unable to open; \"%1\" cannot be read: %2". Finally it calls ResolveRelativePaths against the absolute directory of the path. All of this is stuck in an anonymous namespace and inside LoadListFile, next to window code, so no other caller can get it.

I want two pieces that any code can call. readListFileAt(path) opens, reads and probably resolves relative rows, returning a ListFileContents. listFileRefusal(path, contents) returns the warning text, or an empty string when the list can be used. The window then shows the refusal and carries on with the cut-list handling and SetListType, which stay as they are. The regular-file opening itself belongs in a shared platform helper, OpenRegularFileForReading, so that the settings profile reader can use it too. I prefer this over copying the POSIX calls into each reader, and over keeping a window-only variant. That lets me drop the fcntl, stat, unistd, cerrno and cstring includes here, along with QFile and QFileInfo.

One point needs care. An open failure is not one of the present statuses. Either ListFileContents grows a way to carry the system's reason, or readListFileAt records it some other way, so that listFileRefusal can still build the "cannot be read" message with the path. ResolveRelativePaths has to move into the new reader, not be lost, and it needs the directory of the path as given. I intend all three warning texts to stay word for word.

Tests should cover these cases. A FIFO and a directory are refused at once, without blocking, and the refusal text names the path. A missing file gives the system's reason. A bad header and a wrong list type each give their own message. Relative rows come back resolved against the list file's directory. A file over FileList::MaxRows still loads with the cut warning.